When a whole-text match is turned down early, because the text lacks the pattern's literal prefix or its first character is rejected, the matcher stores only a start of 0 for group 0. It then forgets that nothing else changed. The next clear therefore walks every capturing and non-capturing record again. Code that tries many texts that fail quickly pays for a full clear on each try. The clear should cost only as much as has actually changed, and group results must stay exactly as they are now.

Right now a single flag, groupsCleared_, says whether the records match what clearGroups leaves. It has only two values. runGraph and findNext set it false, and so does the early refusal in matches(), which writes starts_[0] = 0. Because of that, the next matches() or reset calls clearGroups. clearGroups resets starts_, ends_ and loopCounts_ for every capturing group and also loopCounts_ for every non-capturing one. This happens even though the refusal touched only one record. On inputs that are mostly refused, this full loop probably dominates the cost.

I want to replace the flag with a three-way state: cleared, cleared except that group 0 starts at 0, and written. The refusal path in matches() sets the middle state. When clearGroups sees that state, it resets lastMatchEnd_ to 0 and starts_[0] to -1, marks the records cleared, and returns early. runGraph still marks the records written. findNext also marks them written after it stores starts_[0] = search, which keeps it on the full clear. The header comment has to describe the states. Every other place that writes records directly must set the state too, so I still need to look for any remaining uses of the old flag. The starting value stays the conservative one, written. This path is correct only because the refusal writes nothing but starts_[0]. If that path ever writes more, it has to move to the written state.

The tests should pin down that a refused match followed by reset leaves every group start and end at -1, exactly as a matcher that ran the graph would. A later matches() should also agree on its result and on groupStart(0). That covers the shortcut through reset, not through a repeated whole-text match.